The client is being translated: help pages, the chat field and menu texts are being prepared for other languages. A player still has no way to pick a language from inside the game. The Options menu should offer a language choice: follow the system language, or pick one of the languages the program ships. The current choice should show as checked. Because every window's texts are built at start, the menu should say plainly that a new choice only applies at the next start, and the choice must be kept across runs.

OptionsMenu::fill builds the Options menu from checkable items and click handlers. It ends with Clear Main Chat and Reset Screen Location, and there is nothing for language. The settings already have a K::Language key. i18n/language.h offers kLanguages, where each entry has a UTF-8 name and a Latin-1 code. So I will add a submenu at the end of fill. It has a System entry, which stores an empty code, then one entry per language, all in one QActionGroup. To decide the checked item I load a fresh Settings from settings_.path() and do not trust the in-memory value. If the stored code matches no entry, for example an unknown or stale one, I check the first item, System, so the group always shows exactly one choice. A disabled item after a separator states that the change takes effect at the next start.

I could retranslate every window live, but that means rebuilding texts that are set once in constructors across many windows. Saving the choice and waiting for a restart is far smaller. When the player picks an item I update settings_ in memory. I also write just the Language group to disk through a freshly loaded Settings, so other keys the file holds are not overwritten with stale values. If the file cannot be loaded I skip the write rather than replace it with defaults.

The object names (Language1, Language_system, Language_<code>) let tests find the items. A test should check three things: the stored code is checked on open, an unknown code falls back to System, and picking an entry writes only that key. It should also confirm that an unreadable file is left untouched.